Progress and status updates lock the shared mailbox with the standard library's mutex directly, while the rest of the installer is moving onto the project's own threading layer. The mailbox helpers should lock through that common layer so every thread primitive goes one way.

SetStatusText, StepProgress and SetFinishText each take a std::lock_guard<std::mutex> on process.Mailbox.Lock. Each one writes a field and raises its Changed flag inside a small scope, and the lock is released when that scope ends. The package builder, the run log and the wizard's ApplyMailbox are all being moved to TLock, TMutex and TCondition from threading.h. If these three helpers keep naming std::mutex, they tie the mailbox's lock type to the standard one. Switching them to TLock keeps the scoping and early returns exactly as they are. Only the guard's type changes.

Mailbox.Lock probably becomes a TMutex in its header, so that declaration and this file's includes still need a look. TLock must also be able to lock it this way. The test fixtures that read StatusText and FinishText, and the played-form simulation, lock the same mailbox and need the same switch. The existing ProgressGoesThroughTheMailbox test should keep passing. It checks the mailbox values and flags and that StepCounter still advances when publishing does nothing.